When a device's ntp.conf has no restrict lines at all, the translated configuration for the simulated board behaves differently from the device. The classic ntpd lets anyone query when nothing is restricted, but ntpsec's default refuses status queries. The translated config should let everyone query in that case, matching the device's access-control-off setup.

TranslateNtpConf walks the config line by line, translates each line, and feeds any restrict line to RestrictRules. At the end it appends a "disable kernel" line, a statsdir line if none was present, and localhost restrict entries when rules.LetsLocalhostQuery() is false. A config with no restrict lines at all therefore ends up with only the localhost entries. The classic daemon then restricts nothing, but ntpsec's built-in default entry still refuses status queries from other hosts, so the simulation does not match the device.

I will track whether any restrict line appeared, the same way has_statsdir is tracked. When none did, I will append "restrict default" and "restrict -6 default" with no flags, so both address families allow all queries. I will not change RestrictRules, because this only concerns the case where the file has no restrict lines. The localhost block still runs afterwards and is harmless. A test should check that a config without restrict gets both default lines, and that a config with any restrict line gets neither.